Analysing certain malformed audio files crashes the offline analyser. One example is an AIFF header with 1-bit samples sitting in front of a FLAC stream. The check that works out how many frames a truncated file really holds should never bring down the analysis. Such files should be measured or refused quickly, because fuzzed or damaged inputs must not take the application down.

Today limitToFramesPresent tries both a WAV and an AIFF memory-mapped reader on the file, whatever format actually opened it. It accepts any probe whose length and channel count match the reader's. So a file that really decoded as FLAC can be mapped by the AIFF format when its leading bytes form an AIFF header. JUCE's mapped readers then get a header they handle badly: 1-bit samples give bitsPerSample / 8 of zero, a frame of no bytes, and the mapping divides by that frame size. The comment also notes that a byte order can be left unset.

My fix has two parts. First, I only probe with the format whose getFormatName matches reader.getFormatName(), so a foreign format never maps the bytes. Second, I skip any probe where bytesPerFrame is not positive or bitsPerSample is not a multiple of 8. The name check alone would still let a genuine AIFF with odd bit depths reach the division. When a probe is skipped, the loop simply continues, so `present` falls back to the declared length.

A test should feed the fuzzer's seeds, including the mapped-frame-of-no-bytes file and a FLAC that ends early. It should assert that analysis returns within a few seconds and does not report an absurd duration.